Some lines in the chart-look message text header and in the curve-range code run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour. The warning shown to users must keep exactly the same wording.

Today the parameter list of CurveSettingUnusable and its return expression sit on lines that are too long. The same is true in DrawableCurveRange: its signature, the prompter().message call and the CurveRange(...).value_or fallback are all over the limit. I am only reformatting. I will break the parameter list after the second argument and align it. I will split the concatenation so that each piece of the string ends at a natural boundary. The one thing I must not do is break inside a literal. Splitting a Japanese string in the middle could change the text, and it could cut through a multibyte character if it went wrong.

No tokens change, so the message stays byte-identical. That includes the embedded newline and the points value. The fallback span still uses 500 points. A test only needs to confirm that the built warning string is the same as before, and that the project still compiles. Other files probably need the same treatment, but that still needs a check against the formatter config.